Appending to a text through a dereferencing reference such as `$text_at[@t] += "..."` lets the text grow without bound. Appending to the variable directly keeps it under the 4096-byte text limit. Both paths should enforce the same limit, and the over-limit append should be dropped quietly, without raising an error code.

In write_deref, the text branch with op 1 calls append on var->texts[e] unconditionally. A loop that appends ten bytes a thousand times through a reference therefore builds a text of about 10,000 bytes. The same loop on the variable itself stays under 4096. The direct append path probably compares against the same buffer size, so I want the deref branch to use that rule. The rule is to append only if the current size plus v.text_length stays strictly below kTextBuffer, which leaves room for 4095 bytes. Otherwise I skip the append and leave ok true. The limit is a silent refusal, not a failure, so calling vm.fail(101140) here would be wrong.

Strict less-than means a text never reaches the full 4096. The test should run both forms in a loop and check several things. No codes are raised. The referenced text ends up under 4096 and above 4000, which shows appends continued until near the limit. The directly appended text is also under 4096. I should still check that the direct path uses the same comparison.